Rule messages are still assembled as raw strings: each piece of user text is escaped by hand and the result is wrapped as markup at the end. Nothing stops an unescaped value or a stray tag from slipping in. The missing-warning-flags message should be built so that plain text and markup cannot be confused. It must render the same list of flags with their descriptions and Xcode settings.

Today infoForMissingFlags builds each item as a std::string. It escapes the flag, its description, the Xcode name and the xcconfig key by calling xa_escapedForXML. It then hands the vector to xa_asUnorderedHTMLList and wraps the whole string in XAXMLString only at the end. The type says nothing about whether a fragment is already escaped, so a forgotten escape call would compile. The other rules that build messages like this are being moved to compose XAXMLString values directly. In that style, user data enters only through XAXMLString::text and literal markup is concatenated as trusted. I want this rule to match them so the XAXMLText helpers can go and the include can be dropped.

I build each item as an XAXMLString that starts with "<li>", append "</li>" when pushing it, and then join the items with XAXMLString::joined inside an explicit ul. I do this rather than keep xa_asUnorderedHTMLList. The other converted rules already write their list markup inline, and a string-based list helper would force a round trip back to std::string. I should still check whether xa_asUnorderedHTMLList joined items with a space and exactly how it wrapped them, so the output stays the same. A test should pin a flag with no known info, a flag with a description but no Xcode setting, and a flag containing characters like &lt; or &amp;, which must come out escaped.